Pressing U to load the map over unsaved edits silently throws those edits away. After any save, every recovery snapshot of the map is deleted, even ones holding edits the save never included. Loading should keep unsaved edits first, the way quitting does. A save should remove only snapshots whose bytes it actually wrote. The startup warning should also say which version of the map a leftover snapshot was edited from, so users know what restoring would overwrite.

Right now SaveMap takes a const Editor and calls KeepBackupBeforeSave, then RemoveSnapshots(path), which wipes every snapshot of the map once the write succeeds. LoadMap reads the file and replaces the lists with nothing able to step in first, so unsaved edits are gone the moment U runs. Also, the editor records only changesOnDisk, a change count, so nothing says which file contents the lists were built on. I'll add a MapFileListener interface in map_io.h with BeforeLoad and AfterSave, and give the Editor an optional mapFiles pointer to it, so the recovery code can snapshot before a load without map_io depending on it. I'll also add diskBase, the ContentHashText of the last bytes loaded or saved. SaveMap becomes non-const because it now sets diskBase and tells the listener. Snapshot removal narrows to RemoveSnapshotsHeldBy(path, bytes). The backup goes through an object that can be abandoned when the write fails, and that reserves no space the save needs.

Recovery passes the base (or kNewMapBase when diskBase is empty) with each snapshot, which lets the startup line tell the cases apart: map missing, map is the base, map is another version, base unknown. Tests should cover loading over edits. That load adds a snapshot equal to the replaced bytes. A later save then removes only the post-load snapshot and keeps the two from before it.